Opening a main database through the SQLite3 ODBC driver (for example with "DSN=MarvolanTest") is accepted today and treated as a working connection. That driver cannot read the program's database correctly, because the program keeps its names in its own text order. Such connections should be refused with a plain error that says to open the file directly. The file must be left untouched, and an unknown data source must still be refused.

Today the test opensDataSourceThroughOdbc sets up a file holding a Tickets table with one row. It then opens "DSN=MarvolanTest" and expects the engine to be ODBC and the dialect SQLite. It reads the row back, draws a key inside writeTransaction and inserts a second row. So the test treats ODBC-over-SQLite as a supported route that reads and writes. That is wrong: the driver does not know the program's text ordering for names, so its reads and writes cannot be trusted. I will make DbConnection::open refuse this route.

The test is renamed to fileDataSourceThroughOdbcIsRefused and flipped. Opening the DSN must throw AppError with ErrNo::ProviderNotSupported, and the text must contain "Open the file directly". The file also has to stay as it was. I check that by opening it with DatabaseSetup::sqliteConnectString(dbPath) and confirming COUNT(*) on Tickets is still 1, which also shows the refusal happens before any write. The existing check that "DSN=NoSuchSource" is refused stays as it is.

Refusing at open, rather than letting the connection through and failing later, means nothing runs against the file. The check must catch every form of the connect string: a bare DSN, a DSN with its file, and the driver named by its library plus DATABASE. The message should quote the file path so the user knows what to open instead, and the companion ODBC test checks all three forms. At start-up, a stored connection that leads here must show one message and leave gcnDatabase unset. ODBC to other servers, such as the MariaDB route, must keep working.